The launcher's command line can only list profile names, print one command, or launch. Scripts get no details they can parse. A team cannot hand a profile to a colleague without copying Launcher.ini by hand and clobbering that person's own entries.

Wanted:
- `--list --json` describes each profile for a JSON reader: its arguments, the option entries it uses and the full emulator command.
- `--export FILE [names]` writes profiles to a file, and `--import FILE` merges them into another home, giving the same emulator arguments there.
- Malformed command lines (unknown options, stray arguments, two actions) are refused clearly, not half-obeyed.

Today the process-level options test starts a copied executable with a fixed argument list. It checks the exit code, standard output and the error text. The usage-error rows cover only a few cases, such as `--print-command` without a name, a closed standard output and a vanished reader. With export, import and a JSON mode arriving in the parser, several new ways to get the command line wrong appear. Each needs a row so its exit code and message are pinned down. An unknown option next to `--list` should give 2 and "unknown option --bogus; see --help". An extra word after `--launch Two` should give 2 and name the argument. `--list --version` should give 2 with "give one action at a time". Exporting a missing profile should give 2 with "No profile named". Importing a file that is not a configuration should give 1 with "is no launcher configuration".

The import row needs a real file that exists but is not Launcher.ini. The test copy's directory probably holds LauncherHelp.html, but its path is only known at run time. So I let rows write '@' for the copy's directory and replace it in each argument just before the process starts. No existing row uses '@', so nothing else is affected.

For the new behaviour I add a separate test rather than more rows, because it needs two homes and a parsed JSON document. A small `run` lambda starts the installed executable, optionally with XDG_DATA_HOME pointing elsewhere, and forwards its error channel. It returns the exit code and standard output.

The user file I write is chosen to hit the awkward cases:
- "Two" refers to pixel density position 1, which exists, and input position 7, which does not. In the JSON its input must be null rather than an error or a wrong entry.
- Its arguments keep the leading space and the quotes exactly as stored.
- Its pixelDensity object carries the value " -ppi 160".
- Its command array, after the program itself, must be the same argument words the options test already checks for `--print-command Two`. That ties the two outputs together.

I leave the program path out of the comparison since it depends on the install.

For the exchange, I export "Two" to a shared file. I then build a colleague's home with their own profile and a density entry named "Mine too" carrying the same value " -ppi 160", and import there. The listing must read "Theirs" then "Two": added at the end, existing ones untouched. `--print-command Two` must produce the same bytes in both homes. The merged file must contain "-ppi 160" only once, proving the entry was matched by value rather than duplicated under its exported name.

Finally, `--export` with the user's own Launcher.ini as target must fail with 1. Exporting over the live configuration would silently replace it with a subset. The guard should compare canonical paths so a relative or differently spelled path is still caught. The merge rules and the export contents also deserve unit tests of their own. This test only checks that the command line wires them up correctly end to end.